Packaging a graph with extra storage and extra host outputs laid over it means making a full copy of the graph and appending the additions to its schedule's allocation list. Nothing else gives the additions the same checks as the graph's own allocations. That copy is wasteful, and it is the only way an overlap between an addition and an existing allocation gets caught. The wanted outcome: packaging a graph plus such additions behaves exactly like packaging the extended copy. It should produce the same package and the same log event, or the same error message, without mutating or copying the graph.

Today `Schedule::validate_allocations()` works only on `this->allocations`. It walks the list, rejects any allocation whose tile is at or past `tile_count`, and sends aliases through `check_alias`, building an `AllocationIndex` lazily at the first alias. It collects the occupying indices, buckets them by tile while keeping list order, and sweeps each tile on the worker pool through `sweep_tile`. Both helpers go back to `schedule.allocations` for the actual records. So the only way to validate a larger set is to put it into a schedule's list.

The packaging side wants to validate the graph's allocations together with an overlay's. An overlap between an overlay allocation and a graph allocation only shows up when the two are swept as one list. I could validate the overlay on its own, but that misses exactly those cross conflicts, and an alias in the overlay could never find its backing in the graph. I could also build a temporary Schedule holding the concatenated list. That means copying every phase and all other schedule state just to change one vector, and it is the copy we are trying to avoid. The cheaper cut is an overload, `validate_allocations(std::span<const Allocation>)`, that takes the list explicitly. It still reads `tile_count` and the phases from `this`, so error messages still name each tensor's users the same way. The existing no-argument form simply forwards `allocations`.

Inside, every use of the member list has to switch to the parameter. That covers the main loop, the lazy `index.emplace`, the per-tile counting and fill, and both helpers. `check_alias` no longer needs the schedule at all, only the span, which it uses both for the alias lookup and for the "global candidates" listing in its error. `sweep_tile` still needs the schedule for message context, so it takes the span as an extra argument and drops its local alias of `schedule.allocations`. Indices stay positions in the passed list, so the alias self-exclusion (`it.index() != alias_index`) and the list-order tie-breaking in the sweep carry over unchanged.

On the caller side, packaging gets a small wrapper. If the overlay has no allocations it calls the plain form, so the common path pays nothing. Otherwise it concatenates the schedule's allocations and then the overlay's into a vector and calls the span overload. The order matters: graph first, overlay after, exactly as a copy with the additions appended would look. That keeps the first reported error identical. `allocation_ranges_by_tile` iterates both spans in that same order. The packaged log event counts overlay host outputs alongside the graph's, and resident-binding validation takes the overlay so its allocations count as the schedule's. The header needs `<span>` and a comment explaining that the phases still supply the message context.

Edge cases: an overlay allocation on a tile past `tile_count` has to fail with the same message as it would in the copied schedule. This holds because the tile check reads the passed list against the schedule's `tile_count`. An alias in the overlay whose source lives in the graph must resolve, and that works because the index is built over the combined list. Parallel tile sweeps still report the lowest failing tile.

The test should compare overlay packaging against a copied graph with the additions appended, across several cases. Additions that do package: storage and an output on a fresh tile, and an allocation in the region where staging would go. Additions that are refused: an allocation overlapping a graph allocation, an output on the host phase scratch, and an allocation on a tile past the schedule's. For each case it should assert equal success, equal error text on failure, and an equal package and "packaged static executable graph" log fields on success.